The recent-samples query on a playback channel, which callers use for level meters and visualisations, reports the decoded audio before the channel volume is applied. A channel turned down to half volume, or muted, still shows full-scale data, so meters and scopes disagree with what is actually heard. The returned samples should match what the channel sends to the device, with its volume applied, and the interface documentation should say so. While touching this file, its formatting should match the style the rest of the project is moving to.

Today `MixInto` reads each frame from `ring_` into `left` and `right`, adds `left * volume` and `right * volume` into `out`, and then copies the unscaled `left` and `right` into `history_` for the frames that fall inside the history window. `RecentSamples` copies the tail of `history_` under `ringMutex_`. So the history records the decoder's output, not the mixed output. The header comment on `RecentSamples` says it returns what was "sent to the device", and the code does not match that.

The fix is to multiply by `volume` when reading from the ring, so `left` and `right` already carry the volume. The same scaled values then go into `out` and into `history_`. Each sample gets one multiplication. Nothing extra happens per frame, and the mix into `out` stays numerically identical.

The code suggests an alternative: scale inside `RecentSamples` at copy time using the current `volume_`. I reject it because it is wrong whenever the volume changes between mixing and the query. A fade would be reported with whatever volume happens to be current, not the one each block was played at. Storing already-scaled samples captures the volume that was really in effect. `volume_` is loaded once at the top of `MixInto`, so a whole block is consistent with what reached `out`.

There are a few edge cases. At volume zero the history becomes silence, which is what a muted channel should show. Volumes above 1.0 can push stored values past ±1. Nothing clamps `out` here either, so the history still mirrors the device buffer. The `firstToHistory` logic and the ring indexing are untouched, so which frames land in history stays the same. I am not sure whether the `EffectChain` processes audio before or after this mixing step. If it runs afterwards, the history still reflects volume but not effects, and that deserves a look before the documentation claims more than volume. For that reason the header comment only adds "volume applied".

Besides the behaviour fix, this file and its neighbours are being reformatted to one style. Pointers and references attach to the name (`float *out`, `bool &ended`). Trailing comments get a single space before `//`. One-line function bodies such as the destructor and `Stop` are expanded onto separate lines. These changes carry no meaning. They probably come from a formatter configuration that the other files are being run through in the same pass. I keep them mechanical so the one real change in `MixInto` stays easy to spot in review.

A test should pin down four things. First, set the volume to 0.5, feed a source with known constant samples, call `MixInto`, and check that `RecentSamples` returns exactly half the source values, matching what was added to a zeroed `out`. Second, at volume 0 the returned samples should all be zero. Third, change the volume after a mix and query again without mixing: the history must not change, which shows the volume is fixed at play time. Finally, the byte count returned by `RecentSamples` should still be capped by the history size and rounded down to whole floats, as before.